Pasting HTML into a text note, for example from a web page or a mail, currently lets the note load any local file that the HTML names as a picture. Text notes read from a file already load no such files. Pasted text should behave the same way, so a paste never pulls local files into the note.

The reader builds some saved text notes on a NotesTextDocument, which is the document that loads no local pictures for HTML from a file. It sets the default font and then calls plain setHtml. NotesTextItem::paste takes a different path: it creates an ordinary QTextDocument and calls setHtml on it. Any img src in the pasted markup then probably resolves against the disk when the item lays out. The reader's document class lives under io, so the scene item cannot easily use it. I move it to scene, and both the reader and the paste path include it from there. I also give it a single loading entry, setNotesHtml, and use it in both places. Both callers then share one rule instead of keeping two copies that could drift apart.

Both paths keep setting the default font before the HTML is loaded. In paste, the new document is still parented to the item, and the existing rule for freeing the replaced document stays as it is. The rest of the reader's text handling stays unchanged, including the selectable-by-mouse flags. A test should save a small picture into a temporary directory and paste HTML that names it. The item's HTML should still contain the path. After boundingRect forces layout, the image resource for that URL should not come back at the saved picture's size.